Replacing an entry in an archive builds it in a named temporary file in the temp folder, and an add that gets killed leaves that file behind. Replacements should leave nothing, using nameless temporaries where the file system allows. The KMZ export also keeps its own private way of writing an archive into a descriptor it does not own. It should share the library's.

Today the file of `exportOnce` defines, ahead of it in an anonymous namespace, a `BorrowedZipFile` subclass of `CZipFile`. It puts the export file's descriptor into `m_iDescriptor` and its name into `m_szPath`. It resets the descriptor to -1 in both `Close` and the destructor, so neither the archive nor the wrapper closes what belongs to the export file. The library now needs exactly this for its own temporaries. `AddThroughTemporaryArchive` opens the temporary archive over a `CTemporaryFile`'s descriptor instead of a path, because a nameless file has no path to reopen. A second hand-written copy of the same trick would drift, so I'm moving a borrowed-descriptor `CZipFile` into the library's temporary-file header as `CZipBorrowedFile`.

The exporter then drops its private class, includes that header instead of `ZipFile.h`, and builds the storage from `file.Descriptor()` and `file.Name().c_str()`. The rule that the descriptor stays the export file's keeps its comment. What needs checking is that the shared class still gives up the descriptor on both `Close` and destruction. If it didn't, the export file would be closed twice, or its descriptor closed before the export file is done with it. The library side gets its own test that a replacement's temporary is gone after the add and that a killed add's leftover is swept. For the exporter, a KMZ export should still produce a sound archive and leave the export file's descriptor untouched.